The sort indexes built on demand for sortable archive fields do not carry the table's primary key. A master-record list sorted by such a field cannot read the keys that name its records from the index alone, so each listed row needs a lookup into the table. Detail indexes carry only the archive record id, by a special case. Every such index should carry the missing primary key columns after its sort column. Large lists should then read their keys from the index.

Today, sortIndexes in this file builds one IX_SORT_ index per catalogue column that no schema index leads. The index text is the column with its collation, plus ", ARCHIVE_RECORD_ID", and that suffix is added only when the kind is FieldRecordKind::Detail. The master table gets the sort column alone. A list ordered by that column still has to reach into the table for the key of each row, so the index does not cover the query. Schema indexes elsewhere now take their key through a ThenPrimaryKey marker in indexesOf, and the join and identity code wants to read key columns next to the rowid. The on-demand indexes should follow the same rule.

Instead of hardcoding the detail column, I keep the TableSpec from DatabaseSchema::find and append each column of spec->key that is not the sort column itself. The sort column must not appear twice, and the exclusion covers a sort field that is itself a key column. For detail, the key is ARCHIVE_RECORD_ID and DETAIL_RECORD_ID, so the archive record id the join needs is still there, along with the detail id. The index DDL uses CREATE INDEX IF NOT EXISTS with an unchanged name, so an existing database probably keeps its old, narrower index. That needs a look. A test should pin the exact CREATE text for a master and a detail field, and confirm that a key column used as the sort field is not repeated.